On high-DPI screens, for example a screen scaled by 2, the built-in picture looks blurry. It is only 400 x 339, so the board shows it enlarged from that size and not at the screen's own resolution. A photo opened from the command line already looks sharp. The built-in picture should look just as sharp. It should be decoded quickly at whatever size the board needs, and never much larger. It should match what Qt's own JPEG reader produces. Damaged or truncated data must give an empty picture, not a crash and not a partly drawn image.

The built-in picture is a single 400 x 339 JPEG. On a screen scaled by 2 the board enlarges it, so the end-to-end sharpness check that photos already pass would fail for it. The picture generator can now draw the same scene at scales 2, 3 and 5, and the test helpers look for default-2, -3 and -5 JPEGs. So the app will carry larger versions of the picture. To avoid decoding a full large JPEG just to shrink it again, I'm adding a decodeJpeg in app/ScaledJpeg.h. It takes the raw bytes, their length and a target size, and uses libjpeg's eighths scaling. It picks the smallest reduction that is still at least the requested size in both dimensions. Doing the reduction in the decoder is cheaper than scaling afterwards with QImage.

The behaviour to pin down is the rounding. From a 640 x 480 source, asking for 300 x 200 gives half size, 320 x 240. Asking for 321 x 200 must fall back to full size, because half is one pixel too narrow. A tiny request like 10 x 10 stops at one eighth, 80 x 60. A request larger than the source never upscales. The output should be Format_RGB32 and, at full size, agree with QImage::fromData to within a mean difference of 1 per channel. meanDifference moves into the shared testing helpers so both test suites can use it.

libjpeg reports errors through a longjmp-style handler, so decodeJpeg must turn every failure into a null QImage. It must not abort the process or return a half-filled buffer. The test covers a half-truncated file, junk written into the middle, random bytes, an empty array and just the first 300 bytes. The end-to-end test also gains built-in rows at scales 2 and 1, measured against a 400 x 339 layout.